Reversing an array or column today always goes through the boxed element list. Even when the sequence is stored as an unboxed lane of cells, every element gets boxed into a value and then rebuilt, which costs time and memory on large columns. Reverse should keep unboxed data unboxed and give back a result of the same form as its input: a column stays a column with the same name and element type, and an array stays an array.

Right now reverse_impl asks sequence_elements for a vector of boxed Values, builds a reversed copy, and then, depending on whether args[0] holds a Column or an Array, rebuilds that form with the source's name and element_type. When the input is backed by an unboxed Cells lane, this boxes each cell for nothing. I want to check unboxed_cells(args[0]) first. If it returns cells, I build an index vector running from size-1 down to 0 and call cells->take(rows), so the lane is reversed as a lane. If it does not, I keep the existing boxed path, including the REVERSE_MESSAGE failure for inputs that are not sequences.

Both paths still need to rebuild a Column or an Array from the source. Rather than duplicate that branch, I'll move it into a helper, reversed_like, templated on the element container. That way Column::make and Array::make get either the Cells from take or a std::vector<Value>. I still need to confirm both make functions accept a Cells argument. For an empty lane the index vector is empty, because rows is constructed with cells->size() elements, and the loop body never runs since i is never less than rows.size(). Tests should cover reversing unboxed columns and arrays, including empty and single-element ones, and check that the values, column name and element type match the boxed path. They should also check that a non-sequence still fails with the same message.